The test sources for the Dodo and Polar integrations do not follow the project's formatting style. Braced initializer lists are written tight, as in {{"tax", nullptr}}, where the style wants spaces inside the braces. Several calls and table rows also run past the line width the formatter enforces. Because of this, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise into review. I want the affected test and fixture files brought into line with the formatter's output. Test behaviour must not change in any way.

These tests build JSON payloads and expectation tables inline, with nested braced lists everywhere. Inner lists are written without padding: {{"customer", JsonValue::object()}}, {"status"}, {"payment_id", "paymentId"}. Some statements also go past the width limit. Examples are the decode of the first payment, the codePointLess assertions, the lines("EUR", {...}) calls, and the Unicode row in the encodedID cases that ends in a trailing comment. The formatter's configured style puts a space inside each brace and wraps long argument lists. So the files as written are not stable under the formatter.

I will not hand-tune a layout that only looks close. I'll run the formatter over the affected files and take its output as it is. That keeps later runs idempotent. In this file that means padding every braced list, such as { "tax", nullptr } and { QString(), QString() }, and breaking the long EXPECT_THROW, EXPECT_TRUE and EXPECT_FALSE calls. Where a call is too wide, its arguments either stay aligned after the opening parenthesis or move onto a continuation line. Table rows in the timestamp, key-conversion and MRR cases keep one row per line. Each row just gains the inner spaces.

A few spots need a check after formatting. In the encodedID table, the row with the "letter, mark, Arabic-Indic digit" comment becomes too long and splits over two lines. The comment must stay attached to that row's closing brace, not slide onto the next entry. The subscription loop's EXPECT_THROW now puts its streamed << key on its own continuation line. It must stay part of the same statement inside the unbraced for body. Without that line the loop would still compile, but the failure message would lose the key. All string literals, including the escaped \uFFFD, \U0001F600 and \u20AC ones, must come through byte for byte. The same goes for numeric values like Decimal(10) / Decimal(3) and the tax amounts. Those values are the whole point of these tests.

The same inconsistency exists in the sibling test code. The Dodo fixture seeds written by dodoSeeds have long object(...) calls that should become one key per line. The Dodo import test's storeConnections({c}) call, its lines(...) argument and its tax Case table need the same treatment. So does the Polar orders table. There, the "customer without organization" row is probably too wide and will wrap its trailing bool. I'll format all of these together so the tree ends up consistent. I'll still look for any other test files that drifted the same way.

The fixture seeds matter more than the tests. If that code writes fixture files, a reformat there must not change what ends up in them. Only the source layout may move. The keys and values inside each object(...) call keep their order, so the emitted JSON should be unaffected.

No new test is needed. The existing DodoRecords, DodoMRR, DodoImportTest and PolarRecords cases must pass exactly as before. The check I care about is that running the formatter again over the touched files produces no further changes. A clean build confirms that the wrapped statements still parse the same way. That matters most for the unbraced loop bodies and the multi-line initializer tables.